The palette export writes only the raw scheme slots as CSS variables, design tokens or a Tailwind theme. Users building interfaces want the scheme exported as colour roles in those same three forms, from both the export page and the command line, so it can be dropped straight into a web theme.

Today paletteFile switches over PaletteFormat and hands the scheme to cssVariables, designTokens or tailwindTheme. Only DesignTokens takes the TokenValue argument. The switch names every format, so once the enum gains ThemeCss, ThemeTokens and ThemeTailwind, each needs a case here or the compiler warns and the call falls through to the empty return. The role-based writers belong with the other exchange code in a themeformats header. I include that and dispatch to themeCss, themeTokens and themeTailwind. themeTokens receives the TokenValue just as designTokens does. I want a separate format per role output, not a flag on the existing ones, so the export page and the command line can list them as distinct entries with their own file suffixes.

Elsewhere, the hex option checked for DesignTokens by equality. The command line and the cbTokenHex checkbox need the shared writesTokens helper so the tokens variant honours hex too. The export format table also needs entries for the new formats. A test should pin down three things. Each new format routes to its own writer and produces non-empty output. ThemeTokens respects the hex value. writesTokens is true only for the two token formats.